Source comments across the engine point readers to "spec Part 3.2" or to "the spec's" checks and texts. That is a document a reader of the code may not have. The comments should describe the file layout, the commit order and the meta validation in their own words. They should not send readers to an outside reference.

The header describing the byte layout begins by citing "spec Part 3.2, Data model". The comment above validate_meta calls the magic, version and checksum checks "the spec's validation". Neither tells the reader anything the rest of the comment doesn't already say. Each rests on a document that may not exist for whoever reads the code. I'll drop the citation from the opening line and reword the validate_meta comment as "Meta validation". The error texts ("invalid database", "version mismatch", "checksum error") stay exactly as written, because callers match on them.

The same references turn up elsewhere, so they need matching edits. The transaction file's header becomes "its fixed order". The public header's description of the engine and of DB::open loses the citation. "the spec's exact texts" becomes "the format's exact texts", and the open code's "Beyond the spec's checks" becomes "the format's own checks". A grep for "spec" afterwards should find any I miss. Only comments change, so no behaviour or test expectation moves.